The relay diagnosis passes a card whenever every channel is classed ok. It never checks the measured operate, release and bounce times or the bounce counts against the card's limits, so a slow or bouncy relay still passes. A figure past its limit should fail the report.

Right now `diagnose` hands back whatever `Diagnoser::run()` produces. `DiagnosisReport::passed()` asks only that there be no failure text and that every channel's `kind` be `Class::Ok`. The settings now carry `limits`, and each channel has room for its judged `measured` figures and an overall `judged` verdict. Nothing fills those in, though, so `judged` stays at its default of Pass. I'll call `judgeDiagnosis(report, settings.limits)` once the run finishes instead of judging inside the `Diagnoser`. That keeps the sampling and classifying apart from the limits, and the same judging can probably be run again on a stored report.

`passed()` then needs one more condition: no channel's `judged` is Fail. A Marginal channel should still pass, because marginal only gives a warning. A report that could not finish keeps failing on its `failure` text as before. A test should check three things. A channel that is ok but has a median past its limit fails the report. One that is only marginal still passes. Timings inside their limits still pass.